When a leaf of an expression tree is left unsplit, the tool explains why: unbalanced brackets, a trailing operator, or a call that could not be resolved. Today it decides this by scanning the text itself: counting brackets, checking the last character against a fixed operator set, and treating any bracket as a call. That guess can disagree with how the parsing library actually reads the text. Leaves should be classified by what the library reports, so the explanation matches the parser's real view.

`leaf_kind` currently walks the text with a depth counter. It returns UNBALANCED if a ')' drives the depth below zero or the depth ends non-zero. It returns TRAILING_OPERATOR if the last character is one of "+-^*/%". It calls any text that held a '(' an UNRESOLVED_CALL. Otherwise it falls back to `lp::is_name` to pick NAME or NUMBER. All of these are rules I wrote by hand to mirror the library, and they drift from it. The operator set is fixed, and a bracket is not the same thing as a call the library failed to substitute. The sibling code already stops mapping captured error codes onto leaf kinds, so this function should also stop guessing.

Instead, I ask the library. I keep a thread-local `lib_parse::Parser` with no variables or functions. I raise its text-byte limit to INT32_MAX so that a long leaf is never refused for its size, and I run `check` on the leaf text. With nothing defined, any call left in the text is one the library could not substitute, whatever the user's definitions. A note of PARSER_NOTE_UNMATCHED_BRACKET maps to UNBALANCED and PARSER_ERR_TRAILING_OPERATOR to TRAILING_OPERATOR. Either PARSER_ERR_UNKNOWN_FUNCTION or PARSER_ERR_SUBSTITUTION_LIMIT maps to UNRESOLVED_CALL. The first matching note wins. With no matching note, the `is_name` fallback stays. Reusing one parser per thread avoids building one per leaf, and `limit` is reapplied each call. The `<cstring>` include is no longer needed, while `<cstdint>` and the library header are.

Tests should pin each kind against the library's reading. "(1+2" should be unbalanced, "x+" and "b-" trailing, and "g(2)", "2(3)" and a self-recursive call unresolved. Plain names and numbers should still come out as NAME and NUMBER.